Record files can be left damaged or silently lost when writing goes wrong. If the disk fills or an I/O error hits part-way through an append, the file keeps a torn half line, and the next append continues it. A file that exists but cannot be read looks the same as a missing one, so its contents can be replaced with new data and lost. Two writes of the same file in one process can share a temporary name. After a reported save, a power cut can still bring the old file back. Every such failure should leave the earlier file intact.

Today `readFileIfExists` opens an `std::ifstream` and returns nullopt when the open fails or the stream goes bad. That makes "no such file", "no permission" and "I/O error in the middle" all look the same. `writeWholeFile` builds its temporary name from `tempFileName`, which is the file name plus `kTempInfix` plus `getpid()`. It opens that name with `O_TRUNC`, writes, fsyncs and renames. It never checks whether the target could be read, so a file that could not be loaded gets replaced with whatever the caller built from an empty start. `appendToFile` opens with `O_APPEND` and calls `writeAll`. If `writeAll` stops after a partial write, the bytes already written stay in the file. The `failure` helper also takes a message argument that it ignores.

The root cause is that reading has only two outcomes where three are needed. I want a `readFile` that returns a status of missing, read or unreadable, together with the bytes or a `fileFailure` reason. It should use plain `open`/`read` so that errno is available. ENOENT and ENOTDIR mean the file is missing, and any other open or read error means unreadable, with the partial bytes dropped. `readFileIfExists` then becomes a thin wrapper over it. `writeWholeFile` gets a cheap `isUnreadable` check up front, and it refuses to write when the file exists but cannot be opened. I could simply make the callers careful instead. But a guard inside the writer covers every caller at once, and writing over a file the program could not read is never what anyone wants.

For the temporary file I use `mkostemp` with `O_CLOEXEC` on the name plus `kTempInfix` plus `kTempSuffixLength` X's, instead of the pid. That gives each write a name of its own, even when the same process writes twice. `mkostemp` creates the file with restrictive permissions, so I `fchmod` it to 0644 to match what the old open produced. `isTempFileName` must follow the new shape: an exact total length, and a tail of ASCII letters and digits rather than digits only. Leftovers from the old pid-named scheme whose length differs will probably no longer be recognised, so the cleanup code that calls this still needs a look. After a successful rename I open the folder and fsync it, so the new entry reaches the disk. That step is best effort and its failure is not reported.

For appends I `fstat` the descriptor first to get the old size. If the write fails I `ftruncate` back to that size. If only `close` fails, the descriptor is gone, so I fall back to `fs::resize_file`. When `fstat` fails I skip the rollback rather than guess a length.

Testing byte-by-byte faults on a real disk is impractical, so I add a process-wide seam, `injectWriteFault`. It caps each write chunk to the remaining budget, and once that budget reaches zero it sets errno to the chosen error and fails. A budget of -1 turns it off. Elsewhere, the settings loader should switch to `readFile`. It should keep the file untouched when the file is unreadable, and also when a damaged file's backup cannot be written and read back equal. Its header comments need updating too.

Tests should pin down several things. An append that fails at every byte offset, with both ENOSPC and EIO, leaves exactly the first line, and a later append follows it cleanly. A whole-file write that fails at many offsets keeps the old contents, returns the disk-full message, and leaves no temporary file behind. Valid and invalid temporary names are told apart correctly. Missing, read and unreadable files give three distinct answers. An unreadable file is not written over; that last check is skipped when running as root.